Testing a firmware upgrade against the simulator needs an image that the simulated unit will accept. Today there is no easy way to produce one: you have to build it by hand, with the right product, hardware, version and checksum. kvt-sim should be able to write such an image to a file and then exit, instead of serving.

The simulator's main parses options, handles the help case, then blocks signals and starts serving. For the new mode, I need an option for the output path, which is an empty string when not given. If it is set, main builds the image, writes it, and returns before the signal mask or the serving thread come into play. The image contents belong in KvtSim as a static function that takes the Options. It sizes the image from fwPacketSize times fwPacketCount, sets the product id, sets a firmware version one above the configured one, sets the hardware version, and puts a CRC over bytes 2 onward in front. This keeps it consistent with what the unit checks and makes it testable without any file I/O.

Writing the file goes through fopen and fwrite. Failure covers three cases: the open fails, a short write, or fclose fails, which can report a deferred write error. Any of these prints "kvt-sim: cannot write <path>" to stderr and returns 1. Success returns 0. An image smaller than 7 bytes comes back unfilled, and that case probably deserves a look. A test should check that the image is accepted by an upgrade and that an unwritable path exits with 1.